Dashed strokes on curved edges come out wrong. Each dash on a quadratic curve is sized as a straight-line distance between its ends, so where the curve turns sharply the dashes drawn along it are visibly longer than the pattern asks for. The pen can also finish a couple of twips off the curve's real end, so errors build up along a path. Nearly closed curves need a special case just to avoid collapsing into a few long pieces. Each dash and gap should measure its pattern length along the curve as drawn, and the last piece should end exactly at the curve's anchor.

Today `Curve` cuts a curved edge with a chord walk. `CurveWalk::Walk` searches for the next parameter whose rounded point lies at the piece's length in a straight line from the previous point. It nudges `dt` by the squared length still wanted over `chord2`, with a step of at least 0.01 / try and at least `MinCurveStep`. It stops once the squared distance is within 50 twips², or after 100 tries. At the curve's end it works out a `leftover` from the chord that remains. The pieces are therefore chords, not arcs. On a tight turn a 200-twip chord covers more curve than 200 twips. The 50 twips² tolerance plus rounding lets the end drift, and the existing test only asks for the pen to land within 2 twips. The step scale also fails when the chord is short compared with the curve's length. That is why `NearlyClosedRatio` swaps in the control polygon's squared length, which is a patch rather than a cure.

The root cause is measuring the wrong quantity, so I want to parameterize by arc length. I'll add a small `TQuadArc` helper for the curve from the origin through p1 to p2. It integrates the speed 2|p1 + t a| with a five-point Gauss-Legendre rule, refined adaptively to about 1e-10 relative. The integrand bends most sharply where the speed is least, and has a kink there when the speed reaches zero at a cusp. I split the integral at that parameter (`slowest`) so each part is smooth. To find where a piece ends, `ParamAt` runs Newton's method on length minus target. It keeps the guess inside a shrinking bracket and bisects whenever a step would leave it or the speed is zero. That holds up near a cusp, where a plain Newton step would divide by nothing. I could keep tuning the old walk's step rule instead, but any scheme driven by chord distance keeps the chord-versus-arc error. Arc length also makes the nearly-closed special case unnecessary, since a curve that almost returns to its start simply has a long length.

The end of the curve needs care. I compute the total length once. When the next piece would reach within `ArcTolerance` of that total, I end it at t = 1 and take the anchor's exact integer coordinates, not a rounded evaluation. The rest of the piece becomes `carry_` for the next edge, and I drop it when it is under the tolerance. Since lengths are now fractional, `carry_` and `NextPiece` move to double, and `NextPiece` tests `carry_ > 0`. `Straight` has to follow: it keeps its rounded integer length but does the cutting in double.

Each piece's control point is still half its parameter span along the tangent at its start. I'll now round it as an absolute point and subtract the rounded previous point, so the rounding agrees with where the piece really starts. The curve-back-to-start case, which goes straight out to the midpoint and back, stays as it is.

The old straight-drawing test was crude: shorter than 100 twips, under 20 across, a zero control, or out of record range. It drew real curvature flat. I'll replace it with `DrawStraight`. It still goes straight when any control or anchor delta exceeds `MaxEdgeDelta` or the chord is zero. Otherwise it goes straight only when the control point lies within `StraightOffset` (half a twip) of the chord's line, found as twice the triangle's area over the chord.

The tests should pin down three things. The pen must end exactly on the curve's end, checked with equality rather than within 2. Every dash but the last should measure its pattern length as drawn, so the helper needs to integrate the drawn quadratic's speed instead of taking the chord, and the allowed error can shrink to 1.5 twips. The nearly closed curve should still give at least 13 dashes and then face the same length checks as the rest. The old expected-output test, which replays the chord walk, has to go or be rewritten.